With a very large opponent table (around a million entries), callers need to rearrange its records into an order they compute, for example after sorting, so that later passes walk memory sequentially. Today there is no way to do this. The operation has to be fast when repeated, must move whole records, and must report failure rather than crash when memory runs out.

The table holds its records in one block, opponentTable.records, with a capacity, and opponentCount() gives how many are in use. I want an entry point that takes an order array and rebuilds the records in that order. Each entry is a 64-bit key where only the low 32 bits name the source position, so callers can pack a sort key in the high bits and pass the sorted array straight in. Permuting in place by following cycles is the obvious way, but its loads depend on one another, so cache misses serialise. Gathering into a second block makes every load independent and lets the processor overlap the misses. Allocating that block fresh each time would cost more in page faults than the sort at this size. So I keep a spare block of at least the table's capacity, swap it with the live storage after gathering, and reuse the old storage as the next spare. After the swap the spare's capacity is opponentTable.capacity. The block must be freed in releaseOpponentTable. Positions change, but the name index is probably only consulted while the log is read and is cleared at the start of each run. That still needs checking.

If the spare can't be grown, I free it and return 0 instead of exiting. The test should check several things. A four-record permutation with high bits set in the order array yields the expected name order, and a field such as games travels with its record. A second reorder, which runs on the swapped block, still produces correct results. Each call returns 1.